Belief propagation can give wrong beliefs when a clique is rescaled during the collect pass and the message it sent earlier sits near the bottom of the double range. On the way back out, dividing the new separator message by that tiny old one overflows to infinity, and the child's potential and the beliefs derived from it are spoiled. In a small chain with a subnormal CPT entry, hard evidence and virtual evidence, the beliefs should come out exact (for example {0, 1, 0}). The fix must not change normalised beliefs in ordinary cases.

In Distribute, each child's separator message is updated in place. For every cell I store fresh divided by old in the scratch buffer (or 0 when the old cell is 0) and put the fresh value in cells. Then VRN_GatherMultiply multiplies the child's potential by those ratios. When the old cell is tiny, possibly subnormal, and the fresh one is ordinary, the quotient exceeds the largest double and becomes infinity. Nothing catches this, so the child potential is multiplied by infinity. The header describes the likely origin: the child was rescaled in Collect, so its old message lies far below the new one.

I want the common path to stay as it is. So I only record whether any ratio went past std::numeric_limits<double>::max(), and I handle the rare case in a separate step once the steps are loaded. By then the old values are gone: cells hold the fresh message and ratio holds the overflowed quotients. I rebuild the old message by zeroing the ratio buffer and scatter-adding the child's potential over the same steps. For every cell where both values are nonzero, I take the largest ilogb(fresh) − ilogb(old). Then I recompute each ratio from the frexp mantissas, whose quotient lies strictly between 0.5 and 2, using ldexp with the exponent difference minus that largest value. No ratio can overflow, and the tiny old values are handled without a direct divide. The fresh cells are scaled down by the same power of two, so the child and its separator move together and normalised beliefs stay the same. Cells whose old value is zero keep a ratio of zero. If no cell has both values nonzero, I return before scaling anything.

I need to declare the helper in the class and add <limits>. The test should build a small chain with a 2^-1032 entry, hard evidence on the leaf and virtual evidence in the middle, and check that A's beliefs come out exactly {0, 1, 0}.